When the host application prints a document, the send does not keep to the 30 s bound that the PPD fetch already has. A scheduler that stops answering can hold the print with no limit and may be left with a half-sent document. The print should end by the same bound and report, in the same plain words, why it failed. A queue name no queue can have, or a queue the scheduler does not know, should be reported as "has no queue" and not as a generic scheduler error.

The connection class today holds a bounded `http_t`, with `KeepWaiting` giving up at the deadline and `failure()` explaining a failed connection, a timeout, or the scheduler's own message. But it only offers `http()`. The document print probably still goes through a library call on the library's default connection, which has no bound. I want a `printFile` on the class that sends one Print-Job over `m_http`. If there is no connection, it returns 0 and never falls back to the unbounded default. It returns the job id, or 0 with `failure()` saying why.

To keep a stopped scheduler from receiving part of a document, `printFile` first asks, through a private `queueAnswers`, whether the scheduler answers for the queue. Only then does the document go. The queue's URI comes from a free `LocalQueueUri`. It returns "" for a name no queue can have: empty, over 127 bytes, or holding a space, "/", "#" or a control character. I record that case in an optional `m_missingQueue`. I record it too when the scheduler answers `IPP_STATUS_ERROR_NOT_FOUND`. `failure()` can then say "the scheduler at … has no queue \"Nosuch\"". Other errors keep the existing messages. The caller in the application has to switch to the new method and still needs a look.

A test should pause a private scheduler and use a 2 s bound. `printFile` should return 0 well inside 4 s, with the "did not answer within 2 s" message. After the scheduler resumes, the next submission should still get job id 1, which shows that nothing was queued from the dropped print.